Several screens (the rhythm minigame, the boat-betting minigame, the pause menu, the shop) each keep their own private helper for drawing a sheet cell or picture at a position with no scaling. The helpers differ slightly: some take a raw handle, some take a sheet and cell, and some accept a rotation angle. This duplication invites drift and makes every new screen copy the same boilerplate. I want one shared way to draw a cell of a named sheet, or an already resolved picture handle, at a point with an optional angle. Screen output must stay pixel-identical.

Today, in the rhythm game file, an anonymous-namespace `DrawCell(x, y, handle, angleRad)` forwards to `DrawImageRotatedScaled` with the coordinates cast to float, scale 1.0, the given angle, and the trailing arguments 1 and 0. Callers in `C_rizumuGame::Draw` build the handle themselves with `SheetCell(Sheet::EnemyLarge, chorusCell)` and similar. The particle path is different because `p.image` is already a handle and it passes a rotation converted from degrees. The boat file has the same handle-first helper. The pause menu and the shop use a sheet-first signature, and the shop's version also takes an angle. They are the same operation written four times with two argument orders.

I'll move this into a shared header, `core/sheet_draw.h`, with two entry points. `DrawSheetCell(sheet, cell, x, y, angle = 0)` covers the common case and resolves the cell internally. `DrawPicture(x, y, handle, angle = 0)` covers places that already hold a handle: particles here, and in the boat file the panels and `b.image`. I'm keeping two names instead of one overloaded `DrawCell`. Both signatures would take an int and doubles in different positions, and an overload like that is easy to call wrongly without the compiler noticing. Putting the sheet first matches the pause menu and shop style, so most call sites read the same way everywhere.

Converting the call sites is mostly mechanical, but the argument order flips from (x, y, sheet cell) to (sheet, cell, x, y). Each call needs care so that no x or y ends up in the cell slot. In this file that means the chorus loop, the shadow draw inside the blend-state brackets and the body draw after them, the two cue markers, and the pause cursor at `170 + 24 * pauseCursor`. The particle call keeps its `p.angleDeg * kPi / 180` rotation through `DrawPicture`. In the boat file, the flipped arrow keeps its 3.1415926 angle. The shop currently defines a `Px` helper next to its `DrawCell`. If that is removed along with the helper, I need to check that nothing in the shop still uses it. The shared helpers must forward exactly the same float casts, the 1.0 scale, and the trailing 1 and 0. Otherwise transparency or blending could change subtly.

A good check is a recording fake of the drawing backend. I'd assert that `DrawSheetCell` and `DrawPicture` emit the same `DrawImageRotatedScaled` arguments the old helpers did, including a rotated case. Then I'd compare frames from the rhythm game, including its paused state, against captures taken beforehand.